When the varDex is on USB and gets unplugged, the built-in telephony provider does not notice. Its open line and call stay registered as if nothing happened. The application is never told the call dropped or the line closed, so the next job can find a stale channel. What is wanted: once the device's node disappears, the provider drops the call, closes the line, and tells the application so, first the call disconnecting as unavailable and then the line closing. The old handles are forgotten and the line stops counting as a device. A plain hang-up, where the name stays, must not be treated as an unplug.

Today the provider keeps a table of open lines in State().lines. Each entry records its app, device index, call handle and callback instance. The only thing that removes an entry is an explicit close through CloseLineLocked. A line opened on a USB node therefore lives on after the node is gone. Nothing ever posts LINE_CALLSTATE or LINE_CLOSE for it, so the application keeps holding a call handle whose device no longer exists.

The cause is that nothing tells "the device went away" apart from "the device hung up". The serial layer already makes that distinction: a dropped line with the name still present shows DSR off and reads of nothing, while an unplugged port whose name is gone fails with ENODEV or EIO. The provider can use the same signal. I'll call a line vanished when an lstat on the path it was opened under fails with ENOENT or ENOTDIR. I use lstat rather than stat so that a symlink, which is how the simulator and the tests offer a port, still counts as present as long as the link itself exists. Any other error I leave alone rather than tear a line down on a transient failure.

As for where to detect it: a background watcher thread would need its own locking and wake-ups. A sweep under the state lock at the start of every line entry point is cheaper and deterministic. That means lineNegotiateAPIVersion, lineGetDevCaps, lineGetAddressCaps, lineOpen, and probably the call-level functions like lineGetCallStatus, which the new test depends on. I collect the vanished handles first and only then close them, so I am not erasing from the map while iterating it. For each one, if it has a call, I post LINE_CALLSTATE with LINECALLSTATE_DISCONNECTED and LINEDISCONNECTMODE_UNAVAIL against the call handle, then LINE_CLOSE against the line handle, then CloseLineLocked. Edge cases: the owning app may already be gone, or the device index may be out of range; both are guarded. A line with no call gets only LINE_CLOSE. The device list also has to stop counting the vanished line, so that lineNegotiateAPIVersion on that index returns LINEERR_NODEVICE. That part lives in the enumeration code and still needs a look.

The test builds the setup from a ScriptedPeer behind a symlink in the temp directory, with VARDEX_LINES pointing at it and a real MessageQueue so posted messages can be dispatched. It initializes, opens the single line, makes a call, drains the queue and clears the recorded messages. Then it removes the link and hangs up the peer. After that it should pin down five things. lineGetCallStatus on the old call returns LINEERR_INVALCALLHANDLE. Exactly two messages arrive, in order: LINE_CALLSTATE, carrying the call handle, disconnected and unavail, then LINE_CLOSE carrying the line handle. lineClose on the old line returns LINEERR_INVALLINEHANDLE. Negotiating device 0 returns LINEERR_NODEVICE. lineShutdown still succeeds.

The test needs the filesystem, vector and message_queue headers, plus a file-scope recorder callback that pushes into a global vector.